In an outlined grid, only node rows are indented in the outline column. Leaf rows under a node show their text flush left, so it is hard to tell which node they belong to. Leaves should be indented under their node, with no expand mark, and the outline should read as a hierarchy.

Right now displayText changes the outline column only for node rows. For those it prepends level*2 spaces and the collapsed or expanded mark. Every other row comes back as raw text. So a leaf at level 1 sits at the same left edge as a level-0 node's mark. With only two spaces per level, nodes at different levels also look crowded. I'll narrow the first check to rows past fixedRows_ that are valid and in outlineColumn(), then build one indent string. I'm widening the step to three spaces per level so the levels stand apart. Nodes get the indent plus their mark. Non-node rows with level > 0 get the indent alone. Level-0 leaves and other columns stay as they are, and std::max keeps a negative level from producing a negative width.

The outline test needs updating. It currently expects the leaf cell to be exactly "N". It should instead check that the trimmed text is "N" and that the shown string is longer than that. It should also confirm that a non-outline cell such as "A01" is not padded. Because the leaf test trims, it stays independent of the step width. textMatrix should still return unpadded text.